Error messages longer than the fixed buffer in the error struct are silently truncated, so a long path or detail gets lost when the message is printed. There is also no way to record the OS error number when a system call such as opening a file fails. I want long messages to print in full when the caller prints the error. I also want a failed open to carry its errno, so callers and users can see why the file could not be opened.

Right now kelSetError keeps the first error and fills code and line. It formats the message straight into error->message with vsnprintf, so anything past the buffer is dropped. Nothing records errno. Open failures in the reader pass only a message, and the cause, such as a missing file or a permission problem, is lost.

KelError is a plain value. It is copied, returned across threads and zero-initialised with `= {}`, so I don't want to hang an owned heap pointer off it: nobody would free it, and copies would alias it. Instead, the library keeps the whole text of the most recently cut message in a static, guarded by a mutex. The setter formats once into the buffer. When vsnprintf reports a length at or past the buffer size, it formats again from a va_copy into a malloc'd string and swaps that into the static. A new printing function prints that saved text only when the error's message fills the buffer exactly and the saved text starts with it. Otherwise it prints the message as it stands. So an older cut error, or an unrelated one, borrows the saved text only when its message is the start of that text. If malloc fails, the static becomes null and printing falls back to the cut text. A shared setError taking a va_list carries the new systemError field, and kelSetSystemError passes line 0.

The header has to declare both new functions and document the latest-cut rule. KelError needs a systemError member, and the reader's open-failure path should pass chunks->systemError. Tests should cover a message exactly at the buffer limit, one past it, printing of two cut errors in turn (the older one prints cut), and systemError staying 0 for kelSetError.